When a filter lists the same rule id twice, it is attached to that rule twice, which skews how removals are counted. Separately, the note for an id no rule matches says "which is not loaded". That is misleading when the rule exists but was not chosen for this run. Each filter should count once per rule, and the note should say the rule is not among the rules run.

RuleFilters walks each filter's named ids. For each id it scans every rule in the set, comparing without case, and pushes the filter index onto by_rule_[r] for every match. A filter whose rules list repeats an id therefore ends up in by_rule_[r] twice. Anything that walks Of(rule) would decide or count it twice. The header now says a detection matched by two filters counts as removed by both, so duplicates of one filter must not look like two filters. I'm processing one filter at a time, so any earlier push of this f for rule r is the last element. Checking back() before pushing is enough; a set or a full search isn't needed.

The "not loaded" wording is wrong when the id belongs to a rule that was left out of this run. I'm changing it to "which is not among the rules run", along with the header comment and the test expectation. The test should repeat a known id in the filter's rules list and check that the note text matches.